The shell sets the upward hooks one free function pointer at a time, scattered across subsystems. A hook can be left unset and nothing notices. I want each lower folder's callbacks grouped in a single table that is filled whole and can be checked at compile time. Tools and tests must keep working against the new names.

This file is a timing tool. It installs its probes by assigning the global pointers level_build_step_hook, landscape_step_hook and loading_screen_hook. It saves the shell's loading-screen hook into inner_loading_hook so timed_loading_screen can wrap it. Those globals are going away. The model folder's progress callback now lives in model_hooks.show_progress. The shell's set_subsystem_hooks copies whole constexpr tables, with static_asserts that each table is complete. The per-step timing pointers are not part of any shell table, and they are renamed to *_probe to mark them as instrumentation rather than wiring.

The wrap still has to happen after the first frame, once the shell has filled model_hooks. Otherwise inner_loading_hook would capture nullptr. I keep that ordering and only change names. The same substitution applies in the other tools and tests that touch these hooks, including the sound hook that moves into model_hooks.play_sound_effect. A check should confirm that the loading screen still draws through the wrapper.